When a host unloads the plugin library without first calling de-initialise, the prototype plugin instance the library creates is never freed. Each load and unload cycle leaks it. Unloading the library should always release that instance, so repeated load and unload leaves no memory behind.

A file-scope raw pointer, `prototype`, holds a `CFreeFrameGLPlugin` that stands for the plugin as a whole. It is never drawn and never receives defaults, InitGL or Connect. Presumably the de-initialise path deletes it, but hosts are free to unload the library without calling that. In that case nothing owns the object, and it leaks once per load and unload.

I want the deletion tied to the library's lifetime. A static object at namespace scope has its destructor run when the library is unloaded, so I'm adding a small guard whose destructor deletes `prototype` and sets it to null. Nulling it matters: if de-initialise already deleted the prototype and nulled the pointer, the guard's `delete` of null does nothing, so there is no double free. I still need to check that the de-initialise path really does null the pointer after deleting it. I'm making the guard non-copyable so it can't be duplicated by accident.

Swapping the raw pointer for a `unique_ptr` is the obvious alternative, but it would touch every place that reads or assigns `prototype`. The guard leaves that code as it is. Declaring the guard after `prototype` also helps, because it is destroyed first.

The guard's destructor runs at unload, when the plugin's own teardown may touch host state, so the prototype's destructor must not call into the host; that still needs a check. A test should load the library, initialise it, unload it without de-initialising, repeat, and confirm that memory does not grow. It should also confirm that de-initialising and then unloading does not double delete.